A GS1-128 wider than its label, on a 57 x 32 mm thermal roll, prints with its bars cut by the label's edge. The same goes for a price box that runs off an A4 poster. The designer should name what would be cut before the file box opens and before anything is printed or queued. That holds for File > Print (to the printer or to the print queue), the station's Print, and its Print All, where the affected records are listed. The message should say which element, how far past which edge, and that the symbol could not be scanned. No must send nothing. After No, the print bar must say that nothing was printed, not report the previous run's sheets.

A sign whose barcode is wider than its label still goes out, and a reader can't scan what is left. I want a check that runs before printing. It looks at the printed extent of each element against the label or page. If anything reaches past an edge, it asks "Print anyway?" before the file box or the queue is touched. The comparison I mean is the barcode's `PrintedBarsRect()` against the label's 570 width, in tenths of a millimetre. For other elements such as a price field, it is their `m_bounds` against the page (2100 for A4).

There are several roads into printing, and the question has to sit where they all meet or it will be missed on one. The roads are File > Print to the printer, File > Print to the queue, the station's Print, and Print All. Print All already asks "Print 45 signs ?". The cut-off question must come after that one, so the new question is the second message and the file box opens only after both. For Print All, a question per record would be unbearable. Instead it counts: "45 of the 45 records have barcodes or texts that reach past the edge…". It names records up to Record 5 with each one's readable data, then "and 40 more." This depends on regenerating each record's symbol from the linked data, so the per-record text is probably computed during the same pass that prepares the records.

The message text is spelled out so the tests can pin it. The single-sign form reads "An element of the sign reaches past the edge of the 57 x 32 mm label and would print cut off:" followed by the element's name and its human-readable GS1 string. For a barcode it ends "its bars reach … mm past the right edge, and no reader could scan what is left." For a plain element like the price it ends "it reaches N mm past the right edge." That N is the overhang formatted through `MillimetresText`, here `m_bounds.right - 2100`. On A4 the word is "page", not "label".

There is a side effect on the print bar. When the user answers No at the sheet-reuse warning or at the paper question, the bar today seems to keep describing the earlier run. My test sets up two sheets run out (`RunSheetsOut()` is 2). The bar should then read "Printing was stopped before it began: nothing was printed." The cut-off question's No is another such stop, so the same reset should probably apply to it.

The edge cases I need to cover are these:
- The queue road must add no .PJD file on No and exactly one on Yes. The queue folder comes from the settings' Location, which the test points at a temporary folder.
- On No, no print job may be open, the label position must stay 0, and no PDF may appear.
- A symbol that fits must not be flagged. I switch the barcode to the "EAN-128 25%" style and turn off the human-readable line, because the digits alone are wider than the label. Then nothing should be asked, and the PDF rendered at 600 dpi should decode back to the lot's element string. This guards against a check that is too eager or that measures the wrong rectangle.

The tests build the 57 x 32 mm roll by appending it to Stock.zel. For the linked road they write a CSV of 45 lots and bind the barcode's data to its Code column, so each record gives a different lot. After Yes, they check one PDF page for a single sign and 45 pages for Print All. The price test moves the field back onto the page and expects no question, one file box and one page. Other suites cover the front end, the label printer's near-size paper and the data store the same way.